The common test-source dialog still uses plain Qt date-time editors for its start and end dates. Every time it reads or writes them, it has to convert by hand between the app's VB date type and QDateTime, with a UTC trick so that no time-zone shift sneaks in. The rest of the UI has a project date picker that works in VB dates directly. This dialog should use that picker too. Then it needs no conversion helpers, it behaves like the other forms, and its tests set dates the same way.

Right now CommonTestSource fills dateS and dateE through a local toQt helper. That helper breaks a vb::VbDate into fields and builds a QDateTime with Qt::UTC, so the wall-clock value goes in unchanged. When building a SourceReadRequest, a matching fromQt rebuilds a vb::VbDate from the date and time parts. The pair works, but it is copied glue, and it depends on the UTC spec to avoid a local-time shift. The dialog only needs a VB date in and a VB date out.

The project already has NVXdtPicker in ui/NVXdtPicker.h, which exposes setDateValue and DateValue on vb::VbDate. So I change the two widgets in the .ui form to that class and call those methods directly. Then toQt, fromQt and the QDateTime include can go. I keep the conversions out of a shared helper on purpose, because the picker is the right place to own that translation. The defaults of 2002-01-14 and 2002-01-15 stay as they are, and request still fills start and end, just from DateValue() now. I still need to check that the picker keeps hours and minutes and does not cut values down to dates, because the test reads use times of day.

The test fixture also has to change. It currently finds QDateTimeEdit children named "dateS" and "dateE" and builds UTC QDateTimes. It should find NVXdtPicker instead and pass vb::makeDate(2024, 3, 5, hour, minute), still parsing "HH:mm" with QTime. Those tests should show that a start and end time given as hours and minutes reach the read request exactly, with no offset, and that the message-box output is the same as before.